The test cleanup helper that unmounts everything under a test's directory skips a mount sitting on that directory itself, so it stays mounted and can disturb cleanup and later tests. Cleanup should remove mounts on the directory itself as well as those below it.

Right now unmountBelow reads /proc/self/mounts and keeps only mount points that begin with `dir` followed by a slash. That prefix check rules out sibling paths like "dir2", which is correct. But it also rules out a mount point equal to `dir`, so if a test mounts something directly on its own directory, that mount survives cleanup. Dropping the slash from the prefix would catch `dir` but would also catch siblings. So I keep the slash prefix and add an exact-equality case for `dir` alongside it.

The ordering still works out. After the reverse sort, `dir` sorts after any `dir/...` entry and lands last, so it is unmounted after everything nested inside it. MNT_DETACH and UMOUNT_NOFOLLOW stay as they are, and the comment should say "on or below". A test should mount on the directory itself, call the helper, and check that mountPoints() no longer lists it. It should also check that a sibling with a shared name prefix is left mounted.